When saving a program fails, the "Failed to Save" alert opens as a separate X11 message window instead of appearing over the plug-in panel in the panel's own style. Effect alerts raised during a panel action should show over the panel so they look consistent and stay attached to the window. The standalone alert's "OK" caption should also use a fixed, explicit font.

Today AfxMessageBoxN always opens its own X display, builds a standalone window and draws the caption with whatever font Pango chooses by default. The effect code calls it directly, for example when SaveProgram fails, and it knows nothing about the panel. So the alert cannot appear over the panel. I don't want to hand the effect a panel pointer. Instead I'll keep a thread_local presenter function and context, and an RAII scope object that installs them and puts the previous pair back when it ends. That lets calls nest and keeps other threads unaffected. When a presenter is installed, AfxMessageBoxN passes it the text, with null turned into "", and returns kAlertResult without opening a display.

The UI code will open a scope around CopyPgFrom and SaveProgram and pass a presenter that calls RunPanelAlert with a single "OK" button. For the standalone fallback I'll set the caption font to "Sans Bold 13px" so it doesn't depend on the system default. A test should check that a failed save inside a scope reaches the presenter and opens no separate window, and that the previous presenter is back once the scope ends.